Adding a map source whose path holds "=", starts with ";" or "[", or starts or ends with a blank writes a [MapFiles] entry to the project file that reads back as a different path. Such a source should be refused with an error naming both the path and the project file, and the file should stay untouched.

Today AddToMapFileList returns early when no project is open, and otherwise writes the source path straight in as a key of kMapFiles with value "0". A key with "=" splits at the wrong place on reading. A leading ";" makes it a comment, a leading "[" makes it a section header, and surrounding blanks get trimmed. So the list silently holds a different path. IniFile::CanHoldKey states exactly which names survive a write and read-back, so I use it instead of duplicating the rules here.

I put the check in its own function, CheckMapFileListEntry, declared in the header, so callers can refuse a source before doing any other work for it. It does nothing when no project is open, which matches AddToMapFileList. It throws CartozenError with the source path, the project file name and the rule, and tells the user to rename the file or folder. AddToMapFileList calls it before writing. The test adds "/maps/a=b.tif" and expects a throw whose message contains both the path and the file name. It also expects the project file bytes to be unchanged.